The help-window tests are bulkier than they need to be. There is a free helper that takes the owner window as a parameter, although every caller passes the fixture's main window. There is an anonymous namespace wrapping two small helpers. The about-window test defines a separate named lambda just to pass it once. And one test checks menus and toolbar against the help pages by relying on object-name prefixes. I want this file tightened in the same way as the neighbouring test files, keeping every behaviour that still belongs here checked, so the suite is quicker to read.

Today the file opens with an anonymous namespace holding two helpers. The first is helpWindowsOf(QWidget* owner), which returns the owner's direct HelpWindow children. The second is texts(), which collects the strings of a QListWidget. Every call to helpWindowsOf passes &w(). It is used after triggering HelpContents from the menu, after the toolbar's Help button, after HelpSearch, and after the failed showContents/showContext calls against an empty directory. The owner parameter carries no information, and the test class already has w() from MainWindowTest.

So I'll make it a private member of HelpTest, helpWindows(), that calls w().findChildren directly with Qt::FindDirectChildrenOnly, exactly as before. Each call site drops the &w() argument. That leaves texts() as the only thing in the namespace. A file-local static function says the same thing with less ceremony, so the namespace braces go. The alternative of keeping both free functions and only removing the parameter would mean a free function reaching into the fixture, and a member function is the natural place for that. Behaviour is unchanged. The window lookup still finds only direct children, which matters for the check that the toolbar button reuses the one existing window instead of opening a second.

In aboutShowsTheMaker the check lambda is named, then passed once to onDialog. I'll pass it inline as the second argument. The two separate checks on lblEmail containing the support address and lblLegal containing "public domain" can become one QVERIFY joined with &&, matching how the neighbouring files now merge related assertions. The cost is a less specific failure message if one half fails. For two label texts on a static about box I accept that. The other checks stay as they are: the title, the non-null icon pixmap, the exact Internet label, clicking cmdOK, and the window no longer being visible afterwards.

The harder call is everyMenuCommandIsDescribed. It walks every QAction under the main window. Any action whose objectName starts with "mnu", has text and has no submenu must appear, minus ampersands and trimmed, in the text of menus.html. Any action starting with "tb" must have its tooltip appear in toolbar.html. This couples the help test to object-naming conventions that are now being restated elsewhere. The menu and toolbar listing test in another file is being rewritten around captions and keys, and it notes that item names are what other tests find them by. I'm removing the test from this file. I still need to look at whether the help-page coverage check should be carried by that listing test or by a catalogue-level test, so the guarantee that help pages mention every command isn't silently lost.

Edge cases are mostly about not changing semantics by accident. helpWindows() must keep FindDirectChildrenOnly. Otherwise a HelpWindow parented deeper could make the "same window again" comparison or the isEmpty check pass or fail for the wrong reason. The inlined lambda still captures this, because it reads f->ctx() for the web and support addresses.

Afterwards the remaining tests should still assert what they did. everyPageIsReachableFromTheContents must open welcome.html under the expected title and reach every bundled .html page. A second trigger from the toolbar must leave exactly one help window. The search tab must open at index 1. With an empty help root, no window is created and two identical information prompts appear. The about box must show the maker and close on OK. Running the file should give the same pass set, minus the removed test.